The simulator lacks two debugger basics. There is no way to run until the line the caret is on without first setting a breakpoint there and then removing it. There is also no way to go back when a step or run went one step too far, so the whole program has to be reset and replayed. Simulate should gain "Run to Cursor" (F4) and "Step Back" (Ctrl+F8). Both are enabled only while the program is stopped. Step Back is enabled only when there is an earlier stop to return to. When the caret's line holds no instruction, the user is told so and nothing runs.

Today SetSimulateMenus enables Step Into, Step Over, Run and Reset only when the session is Stopped. The run handlers go through RunOnCurrentProgram, which probably builds first if needed. I need two new handlers next to SimulateRunClick. Run to Cursor is added to the same enabled-when-stopped group. Step Back also needs simSession->stepsBack() > 0, so the menu reflects whether history exists.

For Run to Cursor I take the caret line from the first editor's memo if it shows the active document, otherwise from the document itself, and add one because the session counts lines from 1. An untitled document or no active source does nothing. I could turn the line into an address before RunOnCurrentProgram, but the build the command triggers may change the code. So I keep the file and line as a SourceLine and resolve it inside the lambda with SimSession::AddressOf against the loaded cod. Paths resolve relative to the cod's directory. If the line has no instruction, the status bar says "Line N holds no instruction: Run to Cursor needs one" and nothing runs. runTo must stop once and leave the user's breakpoints untouched. When stepBack returns false, the status bar says there is no earlier stop.

The header needs the actions and slots, and the menu needs its entries. The tests should pin down several things. Run to Cursor lands on the caret line past a long delay. Step Back restores the cycles, registers and marked line of each earlier stop, one at a time, down to the start, and then Step Back disables. A line with no instruction gives the status text and leaves the session Stopped.